Two statements in the test runner's main, the one that points DBUS_SESSION_BUS_ADDRESS at a dead socket and the one that sets BRIMVALER_SCREENS_DIR, run past the project's line-length limit. They should be wrapped to match the house style so formatting checks pass and the file reads cleanly, with no change in behaviour.

Before the tests run, main sets up a private environment. When BRIMVALER_OWN_SESSION_BUS is empty, it sets DBUS_SESSION_BUS_ADDRESS to a unix socket path under the temporary home, so no test can reach the developer's own session bus. When BRIMVALER_SCREENS_DIR is empty, it fills that variable from the compile-time BRIMVALER_SCREENS_DIR. Both statements sit on single lines longer than the surrounding code, which probably trips the formatter's column limit.

This is purely a layout fix. I break the setenv call after its first argument and align the value expression under it. For the screens directory I move the setenv onto its own line under the if and keep it brace-free, since the body is still one statement. The conditions, the values and the overwrite flag of 1 all stay exactly as they are, so the tests behave the same. The only thing worth checking afterwards is that the formatter accepts the new layout and the build still compiles.